The file buffers read command-line switches directly. The constructor reads /WS, and folder rescans read /SUB and /FME from the global parameter list. That ties the buffer layer to the command-line module, so the buffers cannot be set up by other callers such as the CLI tools or tests. The buffers should instead be configured explicitly by whoever starts them. How they behave must stay the same.

Today TCustomFileBuffer's constructor calls ParamOption() to decide whether the monitor watches subtrees, and ScanFolders asks ParamOption() for "/SUB" and "/FME" on every rescan. To cut that dependency I give the buffer two plain public flags, ScanSubFolders and FromStockOnScan, next to RandomMode, and have ScanFolders read those. Startup code (DataStartup) then copies the parsed command options into each buffer, including SetWatchSubTree. Both flags default to false. That matches the old behaviour when the switches are absent, but any caller that builds a buffer without going through startup now gets no subfolders and no from-stock.

A related knot is that TDataInf points back at TFileBuffer. So TFileBuffer also implements a small TRecordOwner interface, with UnregisterRecord marked override, and TDataInf takes that interface instead. The MemoryStream include moves to its base/ path. A test should check that setting ScanSubFolders on a buffer, with no command-line state, makes a rescan pick up pictures in subfolders.